When a save is cancelled, the worker only notices at a page boundary. If a page is still coming in slowly from the device, the exchange keeps running and the user waits. Cancelling a save should also end the device exchange in the middle of a page, so the stop takes effect promptly.

Today ConvertThreadContext carries an atomic bCancel that the UI thread sets when the user asks to stop. The worker probably checks it only between pages. That means a device exchange already under way, reading a page block by block, runs until the page ends or the stall floor gives it up. Judging by the other tests, exchanges off the UI thread are no longer bounded by total time, so a steady page on the worker could run long after a cancel.

I add an ExchangeStop to the shared context, next to bCancel, and update the comment: it is another field the UI thread may touch while the worker runs. The worker should install it with an ExchangeStopScope for its exchanges, and the cancel path should fire it along with bCancel. Those call sites still need a look. Tests should pin down three things. A stop mid-page sends no further request and leaves no page file. While stopped, no command opens the device. After Reset, commands work again.